The FFT view can only analyse the stereo input as it already does. There is no choice that shows the side signal, left minus right, halved. Users need it to inspect out-of-phase content and stereo differences. It should be selectable from the input choices like the others.

The FFT view picks its input through commands offset from fft::ID_FFT_INPUT_FIRST. I want to add a left-minus-right choice, kInputLeftMinusRight, computed per frame as (L − R) / 2. Halving keeps a full-scale tone inside the int16 range and keeps the level comparable to the other modes. The sum of an input and its inverse would cancel, so the difference mode is what shows anti-phase content. The menu and command range probably need a new entry, and the sample mixing code a new branch. The subtraction must be done in a wider type so that −32768 minus 32767 does not overflow.

For the test I extend the existing 1 kHz Blackman case. I negate every odd (right) sample of the tone to get an anti-phase copy, switch the input to left minus right, reset the bars and deliver it again. Bar 73 should then read about 355 as before. That pins down both the sign and the halving, and the check that no packets are dropped still has to pass.